The list catalogue window needs several fixes. Coming back to it, or having a box close over it, should start it over the way a fresh showing does: mode back to "Заменить", grid view restored, and entries saved meanwhile by another program listed, with the current entry kept. A deletion must still act on the entry the user was asked about. The window's first size should show every column up to the count. A save should wait, saying so, while another program writes the catalogue. The comment dialog should take typing at once. Copy and move of a missing file should behave sensibly.

Today `FormActivate` opens the catalogue, checks `MMr` and fits the width, and only a showing reaches it. Once the window is up, nothing reacts when it becomes active again. If the user switches away, or another program registers or drops entries, the grid, the mode and the view stay as they were. The menu actions and the grid's double click go straight through `runCommand`, so nothing tracks whether a command is still under way.

My plan is to watch `WindowDeactivate` and `WindowActivate` in `event`. A deactivation marks the window stale. An activation while the window is open and stale starts it over through a `Reactivate` that remembers the current entry by Path, Name and Ext, calls `FormActivate`, and selects that entry again if it is still listed. The obvious shortcut is to re-read on every activation, but that breaks commands. The deletion question is a box that closes over the window. If re-reading happens right then, the current entry can change under the deletion, and the deletion would hit whatever re-reading made current. So commands started from the window run through a wrapper that keeps a depth count with a scope guard, so every exit path is counted. An activation that arrives while the depth is above zero is only noted, and the start-over happens once the outermost command ends, and only if the window is still open. The first activation of a showing must do nothing, because `FormActivate` has just run; setting the open flag and clearing stale at the end of `FormActivate` covers that.

Edge cases: the current entry may be gone after re-reading, in which case nothing is reselected. Exit may close the window inside a command, which is why the open flag is checked. An info box closing over the window must still lead to a start-over after `MInfo` finishes.

The tests need a way to act as another program and a way to simulate a box closing. `changeElsewhere` opens its own `Connection` in ReadWrite mode on the catalogue path and wraps it in a `SqliteCatalogueStore`. `boxClosesOver` sends a deactivate then an activate event to the window. With these, one test pins down that the status reads "Режим: Заменить", the grid is back, the count goes to 3 and then 4, and the current entry stays "Второй", including when the change happens during an info box. A second test checks that during the deletion question the count still reads 2. It also checks that the asked-about file is the one deleted and that the catalogue ends with "Первый" and "Третий".

For the busy catalogue, a thread holds `BEGIN IMMEDIATE` and commits only once the main window's third status panel has painted "Каталог занят. Ждите...". An event filter on that label records each painted text, which shows the wait really reached the screen. The last painted text must be empty, `waitDepth` must be back to zero, there must be no errors, and the entry must be registered with its comment. The store-level behaviour probably belongs with the connection and needs its own test there.

The remaining tests follow the same pattern. For the comment dialog, keys are sent to whatever widget has focus right after one `processEvents` pass, and the comment must read "сразу". For copy and move, a missing file must get the same drop-entry question as opening, and no copy dialog. A new `beforeCopy` hook in `Script`, run inside `answerDialog` while the copy dialog is open, removes the file mid-dialog. The file must then be neither copied nor moved, its entry must stay, and the errors must start "Файл не скопирован" and "Файл не перемещен". Finally, with long folders and comments, the count column must lie inside the viewport, be wider than "1234567", and the frame must fit the available screen width.